Each benchmark program keeps its own copy of the same set-up helpers. These are reading the delivered schema, running a statement and quitting on failure, timing in milliseconds, and loading the schema and seed scripts. The copies can drift apart, and each new benchmark adds another. The set-up should live in one shared place so every benchmark builds its database the same way.

The posting benchmark defines its own readSchema, which reads POINTS_SOURCE_DIR "/resources/schema.sql" and returns an empty string if the file won't open. It also has a must(rt::Transaction&, QString) that executes the statement, prints the SQL and sqlerrtext to stderr when sqlcode is non-zero, and exits. The clearing benchmark carries the same pair. The start-check benchmark has readSchema too. The main-window and query benchmarks each carry msSince, an exec for QSqlQuery, and an identical loop that runs schema.sql and seed.sql statement by statement. I'll put all of these as inline functions in a single header in a bench namespace, and have each benchmark include it.

In this file I bring bench::must in with a using-declaration and call bench::readSchema explicitly, so the CREATE TABLE filter and the seed insert read as before. I use a using-declaration rather than a wrapper because the clearing benchmark also has a local must(sqlite3*, const char*). The using-declaration lets both overloads resolve there, and a local function of the same name in the same namespace would overload it too rather than hide it. The header has to include the Qt and cstdlib pieces the helpers need, and the build must still define POINTS_SOURCE_DIR for every benchmark target, which I should confirm. A check is that each benchmark still builds and prints the same keys, and that a bad statement still ends the run with the SQL and error on stderr.